Some of the source does not match the project's formatter style. One-line function bodies that run past the column limit, and switch cases written as a statement and break on one line, show up as noise every time the formatter runs. The code should be brought in line so a formatting check passes cleanly, with no change in behaviour.

In this file, subWindowOf is written as a single line whose body is long, and in ShowFormSafe the switch over step puts case 0 (outer->raise) and case 1 (QCoreApplication::processEvents) on one line each, with the break alongside. The formatter's settings probably reject both short-function-on-one-line and case-labels-with-statements. So any run reflows these lines and leaves an unrelated diff behind. Other files seem to get the same treatment, such as the split lambda arguments, sorted includes and "default: break;" broken into two lines. That points to a project-wide reformat, not a logic fix.

I am only moving whitespace. subWindowOf still returns the qobject_cast of the parent widget, or nullptr when form is null. Each case keeps its own break and the step order stays the same, so there is no fall-through. The test to pin this down is that the code builds and the existing tests still pass, plus a formatter check that produces no changes afterwards.